Several test files each define their own private temporary-directory helper, and the copies have drifted apart in naming prefix, counter handling, whether writes are binary, and whether `write` returns the path. One shared helper is wanted so the tests stay consistent and easier to maintain.

In this test file, `TempDir` lives in an anonymous namespace. It makes a folder under the system temp directory named "norva-test-" plus the pid and a counter, and removes it in the destructor. Its `write` opens the file in text mode and returns the path as a string. Sibling test files hold near copies. One uses a "norva-bounds-" prefix and a function-local static counter. Another uses "norva-skin-", writes in binary mode and returns nothing. I want a single `norva::test::TempDir` in a shared header, and each file pulls it in with a using-declaration, so callers keep the unqualified name.

The shared version has to cover every current caller. That means `write` returns the path string, because callers here and in the bounds tests use it, while the skin tests simply ignore it. Writes should be binary, which matches what callers that write raw bytes expect. The counter must be shared across all instances so names stay unique. The shared helper's exact definition still needs a look to confirm this. The test to pin down: existing tests still build and pass, and the folders are removed afterwards.